Naming a knot by its complement in the census runs SnapPea in a freshly forked child on every call, so each lookup pays for a fork. When many knots are named in one run, that overhead adds up. The lookup should stay isolated, so a stalled or crashing SnapPea still cannot hang or take down the caller and the deadline still holds. It should just not pay a fork per request.

Today `nameKnotted` calls `computeInChild` with a lambda that captures the knot and runs `byComplement` after a fork. Each call forks again and returns the census index, or -1 on failure or timeout. I want a child that lives across requests. It reads a length-prefixed text from a pipe, reseeds Regina's engine with the fixed seed before each request, runs `serve`, and writes back an `int32_t`. Because the child no longer shares the caller's memory at call time, the request has to be serialized. For a knot I'll send `knotSig(false, false)` and rebuild it in the child with `Link::fromKnotSig`. Results therefore depend only on the diagram, which is why I reseed every time.

Edge cases. If a request runs past its deadline, the child is killed and the next request starts a new one. If our process is later forked, the copy inherits this object, so I record `owner_` via `getpid`. A non-owner closes its inherited fds and starts its own child, and only the owner kills and waits in `stop`. The child sets `PR_SET_PDEATHSIG` and checks its parent pid, so it does not outlive us. Pipes are `O_CLOEXEC`. The header needs `<sys/types.h>` for `pid_t` and `<string>`. Tests should cover: repeated answers from one child, a timeout followed by a correct answer from a restarted child, a throw in `serve` mapping to -1, and a fork of the caller getting its own child.